When a script calls error() with no message, or error(nil), the interpreter prints a line like "(error object is a nil value)" followed by a traceback. Plain lua5.1 prints nothing in that case, and scripts use a bare error() to stop quietly. The run should still fail, but with no stderr output for a nil error.

Today kemlua_traceback turns any non-string error into text. A nil value falls under lua_isnoneornil, so it becomes "(error object is a nil value)", which docall then prints with progname. I want the handler to return a nil error unchanged, with no traceback. Then docall and report can check lua_isnil on the value that reaches them and skip the fprintf. They still flush, pop the value and, in docall, collect garbage, so the failure still shows in the status. The handler must still cover a missing argument, so its check narrows to lua_isnone for that case. Tables without __tostring keep their "(error object is a table value)" message.

Because nil now gets through the handler, the --serve path in run_request would pass a NULL from lua_tostring to %s. It needs a fallback there, "(error object is nil)", since a failed request should still log a line. Tests should check that error() and error(nil) give no stderr but a non-zero result. They should also check that string and table errors still print as before.